With --batch, a schedule can only be written as csv, jsonl or xlsx. Users want a "quantities" format for schedules as well. It should be accepted wherever the batch formats are, and refused with a clear message when --batch is missing, like the others.

Today runSchedule checks --format against three hard-coded strings (csv, jsonl, xlsx), and runCalculation repeats the same three to reject them without --batch. Adding "quantities" by editing both conditions would work, but the list would stay duplicated, and the next new format could drift out of step again. The option table already keeps a Formats array. So I'm appending "quantities" there and exposing the schedule formats as a span over its tail, starting at index 5. That means csv, jsonl, xlsx and quantities. Both run paths then search that span with std::find. The span depends on order, so a comment must say batch formats stay last in Formats.

The usage message in runSchedule has to name quantities too. The xlsx terminal check is unchanged. A test should show that --batch --format quantities is accepted, that quantities without --batch is refused as needing --batch, and that an unknown format under --batch still gets the usage error. The actual quantities writer in the batch code probably still needs a look.